Unpacking a "zp1" container allocates its output buffer for the content size plus up to a whole chunk of slack. That slack exists only so a malformed chunk table, whose chunks give more than the stated content size, can still be inflated. Every unpack pays this memory cost, and callers cannot rely on a fixed, known margin past the content. I want the output buffer to hold the content plus a small fixed spare. The same containers as today should still be accepted or refused. Any excess from a table that does not add up should be counted but not kept.

Today UnpackZp1 computes capacity as U plus the smaller of C and kZp1ChunkSize, and it allocates the buffer with exactly that size. This lets a chunk write straight to out + sum whenever the running total stays within capacity. A compressed chunk is inflated directly for want bytes. A stored chunk is memcpy'd for T bytes. Both are guarded by the check that sum plus the amount stays within capacity, and anything past that is refused as Damaged. The slack is sized for the worst case, but only a table whose chunks overshoot U ever uses it.

I want to keep capacity as the acceptance limit, so the accept/refuse behaviour stays as it is. The allocation, though, should become U plus a small fixed spare from the shared header. Once the two are decoupled, a chunk can legitimately give more than the buffer holds. I take kept from result.buffer.size() rather than recomputing it, so any rounding done by AllocBlockBuffer counts too. If a compressed chunk's want fits in the room left, I inflate in place as before. Otherwise I inflate it into a separate temporary buffer of want bytes, copy in only what lands inside kept, and still add the full given count to sum. That way the overshoot check for later chunks sees the same totals as now. Stored chunks only need their memcpy clamped to the remaining room. The temporary buffer's size is max(want, 1) so that a zero want never asks for an empty allocation. A failed allocation reports NoMemory, in line with the main buffer.

One alternative is to inflate every chunk with an output limit of the room left. But InflateChunk's return value is what feeds sum, and truncating the output would probably change the count. The inflate-aside route keeps the counting exact, and it only runs for broken tables.

I still need to check how sum is used after the loop, since it can now exceed the buffer size. The spare bytes' values are unspecified, and callers clear what they need, so I should confirm that the callers do. Tests should pin down four things. A well-formed container must unpack identically. The buffer size must be U plus the spare. A container whose last compressed or stored chunk overshoots U but stays within U + C must still be accepted, with the leading bytes correct. One that exceeds U + C must still be Damaged.